If a folder name is given anywhere the planning or shifts programs expect a file to read, such as the forecast, a `--compare` file, a `--shifts` file, or either input to the shifts program, the program aborts instead of refusing. It should stop with exit status 2 and a single clear message naming the path as a folder, not a file. It should write no output, including no roster.

Today each reader opens the path with std::ifstream and pulls the contents through istreambuf_iterator. Opening a directory succeeds on common platforms, so the "cannot be opened" check passes. The read itself then fails inside the stream buffer. According to the comment I'm writing, the standard library's stream buffer throws on that read, and nothing catches it, so the program aborts. The same pattern appears in readForecastFile, readForecast, the shifts module's readFileText, and runFolder's reading of the results file. I could catch the exception at each place, but the code shows the same open-and-slurp duplicated several times. So I'd rather have one helper, readWholeFile, in io/read_file.h. It returns the text or a problem phrase such as "is a folder, not a file". Every caller but runFolder then turns that phrase into its usual fail(path, …) message. Splitting readForecastText out of readForecast lets readForecastFile parse text it has already read. The stream overload keeps working through a guarded readWholeStream.

The test should cover each route a file is read by. That means the plan program's forecast, --compare, and --shifts inputs, plus both positions of the shifts program. Each case must exit with status 2 and have stderr containing "dir: is a folder, not a file". In the --shifts case, which also names --roster r.csv, r.csv must not exist afterwards. That shows the refusal happens before anything is written.